Opening the file information window on a large animated GIF is slow. Nothing appears until the whole file has been read and split into frames, and every frame's bytes are then held in memory for as long as the window is open. The first frame should appear almost at once, and the animation should then go on without keeping a copy of the whole file in memory. Still pictures should behave as they do today.

Today the dialog calls platform::readFile for any file that is not a folder. For a .gif it passes those bytes to splitGif and hands the resulting GifAnimation to PicturePreview::showGif, and each GifFrame carries its own copy of the frame as a GIF. So a big GIF is read in full and effectively held twice before the first frame is drawn. The preview side is changing to take a GifSource, a callback that reads bytes at an offset. It splits only as far as the second frame, which is enough to show frame one and to know whether the picture animates. The thread then splits the whole file again and rebuilds each frame's GIF with frameGif as it draws. The dialog must therefore stop reading GIFs whole. I check the extension first. For a .gif I open a platform::ReadableFile and put it in a shared_ptr, because the callback gets copied into the preview and keeps being called from the animation thread while the window is open. The callback returns readAt's count, or 0 on failure, so that reading past the end or an error looks like a short read and not a crash.

A file that cannot be opened shows nothing, as before. Other extensions still go through readFile and showStill unchanged. I ignore showGif's new bool return, so a file named .gif that holds no GIF simply shows nothing. The preview test should pin down two things: the first frame appears after only a small part of the bytes has been read, and every frame is later shown.